When a drawing uses handles up to the very top of the range and also has many lower handles already taken, reading it and writing it back can produce a different file. A handle given out for a new object should never match one the file already uses.

Today seed() returns m_next as-is whenever it is non-zero, and calls fresh() only when m_next is 0, resetting m_next to 0 afterwards. fresh() is the path that skips 0 and, judging by its use, handles something already holds. So the shortcut in seed() can hand back a handle that an object read from the file already has. That matters most once the counter has wrapped past the top, probably because the file used something like FFFFFFFFFFFFFFFE, and the low handles are partly occupied. The reset to 0 also assumes seed() was only reached at the top, which no longer fits once m_next is non-zero after a wrap.

I want seed() to always mean "what fresh() would give next, without taking it." I will save m_next, call fresh(), restore the saved m_next, and return the result. Keeping a second skip rule inside seed() would just drift from fresh() again. The comment needs to say it never gives 0 or a held handle. The test in the round-trip list should read an OBJECTS section holding FFFFFFFFFFFFFFFE plus every odd handle from 1 below 0x80, and check that writing it again gives the same file.